The quiz window is fixed at its designed size. On a screen smaller than that, it does not fit, and parts of it fall off the screen. The whole window should be drawn smaller in proportion so that it fits the available area, with text and control rectangles shrinking together. Controls that do not overlap in the design must never overlap when scaled.

Today fontPixels converts points to pixels directly as points × 96/72. designFont takes only the FontDef. Rectangles go through a separate pixelRect in the form code, which maps left, top, width and height each through twipsToPixels with no scale. Fonts and rectangles therefore use two independent roundings and cannot shrink together. I'll add a scale parameter, defaulting to 1, to designFont, fontPixels and pixelRect. Fonts will go through the same twipsToPixels as rectangles, treating a point as 20 twips, so both share one mapping.

pixelRect moves into the appearance file. It will map the two edges and take the size as their difference, rather than rounding width and height separately. Otherwise adjacent controls could overlap by a pixel after rounding. At very small scales a font could round to zero pixels, which QFont rejects, so I clamp the pixel size to at least 1. FontDef{} still returns the default QFont whatever the scale.

Tests should pin three things: that at scale 1 fontPixels(8.25) matches the old value, that abutting TwipRects stay abutting at odd scales, and that a tiny scale still gives a positive pixel size.